Several of the wrapper's test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long revision-number call and SQL query strings. Others wrap braced lists inconsistently, and one file has a stray blank line. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise ends up mixed into real reviews. The test files should be brought into line with the formatter's output, with no change at all to what the tests check.

Right now the creation test's StampSummary passes the revision-number GUID to MSIDBWrap_SetSummaryInfo_RevisionNumber on a single line that is too wide. The two loops in SummaryPropertiesAndTablesReadBackWithMsitools also hand-wrap their initializer lists differently from how the formatter would. The first loop checks expected summary strings, and the second checks table names such as "Property" through "_Validation". The sibling test files have the same kind of drift: long Query and Rows calls, chained .at(0).at(0) calls, trailing << MSIDBWrap_LastErrorText() streams, and an extra blank line inside a namespace.

I only re-wrap the code. I don't rename anything or split helpers, because the goal is for the formatter to produce no diff afterwards. Hand-tuning the layout some other way would just be undone on the next run. For the range-for loops, I break after the colon and put the braced list on its own continuation line. Then each element list packs to the limit, instead of aligning under the opening brace. For EXPECT_EQ with a long first argument, I move the expected 0u onto a second line aligned just after the opening parenthesis.

The edge case is meaning. Every string literal, and its order within each list, has to survive unchanged. That matters most for "Revision number (UUID): {…}" and "Application: Quillmark", which now share a line. I will rebuild and rerun the existing suites, and they should pass exactly as before. No new test is needed. Running the formatter again over these files should be a no-op, and that is the real check.